The constructor of RecordingFixture does not match the project's formatting style. The chained stream insertion for the listener trace runs past the line-length limit. The multi-line `write` calls for the beacon trace and the console log use an argument layout that the formatter would not produce. The code should be reformatted so that a formatter check passes and later edits produce clean diffs. Test behaviour must not change at all.

The fixture builds synthetic recording files. For each step it streams JSON lines into `trace` and `listener`. Then it writes `poses.csv`, three files under `traces/`, and `console.log`. The `listener` insertion chain ends with the conditional ircom sample, the closing `},"commands":{}}` raw string and the trailing newline, all on one continuation line. That line is too wide for the configured column limit. The beacon and console `write` calls keep their first argument on the opening line and align the rest under it. For the beacon call this does not fit, because the first raw string literal is very long.

My plan is to reformat only, not restructure. I will move the final `<< "\n"` onto its own continuation line. I will break the beacon `write` after the opening parenthesis so its arguments get a plain indent. In the console call I will put the concatenated literal on its own line. I considered splitting the long beacon raw string into smaller adjacent literals, but that moves JSON content around and makes it harder to check by eye. Keeping each literal whole keeps the fixture data readable.

The edge case to watch is adjacent string-literal concatenation. Each raw string and its following `"\n"` must stay adjacent, with no stray comma, so each file's bytes stay identical. The escapes `\\t` and `\\\\` and the `</script>` payload in the console text must be preserved exactly. No test changes are needed. The existing tests that consume this fixture should pass unchanged, and a formatter dry-run on the file should report nothing.